Local compile-time constants in our C++ code are named inconsistently. Some use lowercase names like ordinary variables, which hides that they are constants. They should follow the project's uppercase convention for constants, so readers can tell them apart at a glance and naming is uniform. Behaviour must not change.

In ByteRange::Of, the prefix that the Range header must start with is a local constexpr string_view named in lowercase, `unit`. The code compares it case-insensitively against the trimmed header, one character at a time, and then strips it off. The lowercase name reads like a mutable local. Other constants in the project are already uppercase, such as ENCRYPTED. So I am renaming this one to UNIT and updating its uses: the length check, the per-character loop and the substr. The zip helpers have the same issue with `needed`. I am giving those a more descriptive name, NEEDED_FIELDS, rather than just uppercasing them, and rewrapping one line that grows too long.

This is a rename only. The comparison logic, the early returns of the whole range and the trimming all stay as they are. No new tests are needed. The existing Range parsing tests, for example a mixed-case "Bytes=" prefix or a header shorter than the prefix, should still pass unchanged.